The journal list report, like the other reports, can only run against a live preview window passed in by the caller. When nothing is found it pops up its own "no documents" message, and it shares table-continuation state with every other report through a global. The report should build its printout on its own and tell the caller what happened, empty or finished, so the caller decides how to show it.

Today JournalListReport::Print takes a frmReport& and builds a Printout around that preview. When the journals recordset is at Eof it calls Printout::NoDocumentsFound(), which probably shows a dialog, and returns. Before writing rows it clears the global AppendToTable, then ends with out.Finish(). So the report code depends on a UI form and on shared mutable state that any other report can change. I'm moving Printout under foundation/printout and making it self-contained, so Print only takes the options and returns a ReportResult. The empty case becomes ReportResult::NoDocumentsFound(), the normal path returns out.Finish(), and the table-append flag is set through out.setAppendToTable(false) on the printout itself. The SQL, the landscape orientation, the row border and the debit/credit columns stay as they are.

The same move goes through DocumentListReport, MonthlyBudgetReport, TableOfAccountsReport, BudgetPlanningReport and the budget Run. So each caller that used to pass a preview now has to take the returned result and show or report it. Any early exit in a function that now returns a value has to return a ReportResult, and a leftover bare return; after the NoDocumentsFound return must not stay. A test should pin down two cases: an empty date range gives the no-documents result with no dialog, and a populated range gives a finished result whose rows are sorted by Tno, with debits before credits.